Building the groups of transitions is slow on large nets. Each question about a pair of groups, such as whether one feeds the other or whether they share an input place, looks at every place in the net. Every merge also rebuilds the facts of all groups from scratch. The builder also scans the whole place-by-transition table to find each place's consumers and producers, even though the net already keeps that index. On sparse nets the cost should follow the number of arcs, not places times transitions. The grouping itself, including the "sharing" place each group reports, must not change.

Right now each group's `GroupFacts` holds two dense `Flags` the size of `m_net.n`, one for input places and one for output places. `groupFeeds` and `commonInput` walk all n places. The constructor fills `m_consumers` and `m_producers` by testing `isInput` and `isOutput` on every (p, t) cell. `merge` renumbers `m_group` and then calls `refresh()`, which rebuilds every group's facts from nothing. Inside `refresh`, the sharing place is found per place: it sorts the (group, level) pairs of that place's consumers and gives `sharing = p` to a group when two neighbours are equal. A net is usually sparse, so most of this work lands on empty cells, and it is repeated on every merge.

I'll store inputs and outputs as sorted lists of place indices. `refresh` visits places in ascending order, so I can append a place and skip it when it equals the last entry, and the lists come out sorted and free of repeats with no extra sort. With sorted lists, the two pair questions become a lookup of each element of the shorter list in the longer one with `std::binary_search`. That costs the shorter list's length times the log of the longer. I could use a linear two-pointer walk, but binary search does better when one group is much larger than the other, which is common once merges have grown a group.

The sharing place can come from the group's own `inputLevels`, with no per-place pass. That list is sorted by (place, level). Two equal neighbours in it mean two members of the group consume the same place at the same level, which is exactly the old condition. Because the list is ordered by place, the last such neighbour gives the highest place, the same "last" place the old ascending loop left behind. I'll put that scan in a small helper so `refresh` and `merge` both use it.

`merge` should stop calling `refresh`. The target's inputs and outputs become the sorted union of both groups' lists. Their `inputLevels` are merged with `std::merge`, not unioned. Entries from two different transitions can be identical, and those duplicates are what signal sharing, so they have to stay. After the merge I recompute sharing on the merged list and erase the source entry from `m_facts`. Index order needs care. I take the references to `m_facts[into]` and `m_facts[from]` before the erase. If `into > from`, the target moves down one slot after the erase, which matches the decrement already applied to `m_group`. `exchange` and anything else that relies on `refresh` still needs a look, to confirm the facts stay consistent there.

The consumer and producer lists already exist as `net.arcs.consumers` and `net.arcs.producers`, filled by `indexArcs`, which `resize` calls. I'll have the builder hold const references to them and drop its own copies and the n×m scan. The `m_feeds` loop in the constructor then reads the shared index. This makes the builder depend on `arcs` matching pre and post when it is built, and on the net outliving it. I still need to check that `arcs` is reindexed wherever arcs are set after `resize`. Otherwise the groups would be built from stale, probably empty, lists.

Tests should pin down that the final grouping and the reported sharing places are identical to the current behaviour on a spread of nets. That includes nets where one place feeds several members of one group at equal and at unequal levels, and nets where more than one place qualifies, so the last place is the one reported. They should also cover a merge where `into` is greater than `from` and one where it is less, transitions with no input or output places, and groups of very different sizes for the intersection check.